The general process-start helper has picked up settings that only the sandbox uses: a chroot directory, a new process group, the no-new-privileges bit, and writing the child's pid into control-group membership files with per-file results. Every other caller pays for this, and the sandbox cannot add set-up steps of its own without the shared helper growing again. The helper should go back to plain fork-and-exec. The sandbox should do its own pre-exec set-up and still start from a large process cheaply, with the application inside its control groups from its first instruction.

Today `Command` carries `chroot_dir`, `new_process_group` and `no_new_privs`, applied in the child in that order. It also carries `join_files` with a `stop` flag and a `joined` pointer, which cannot be used together with `before_exec`. `RunChild` resets the signal handlers and mask, waits on the gate, and then calls `JoinGroups`, which formats the pid by hand and writes it into each file in turn, stopping after a failed file that has `stop` set. All of this lives in the generic utility, including the `prctl` include. The sandbox start in `StartInGroups` fills those fields in and reads `joined` back. The result is a general tool that knows about cgroups and chroots.

I could keep adding fields, but that is how it got here. I could also use `before_exec` to place the child from the parent. The joining is done in the child, though, so the program runs inside its groups from its first instruction. That is why `join_files` and `before_exec` do not mix, and a parent-side hook does not replace it. So I strip the sandbox fields from `Command` and expose the low-level pieces instead. `StartSharedMemoryChild` runs fn(arg) on a small stack in borrowed memory while the caller sleeps until exec or exit, so anything fn writes is visible to the caller afterwards. That gives the sandbox a place to report per-file join results and warnings. The child-side signal reset moves into `ResetSignals` and runs before fn, with signals blocked until then. `ZOL_CHILD_CODE` moves into the header so sandbox child code can skip address-sanitizer frame bookkeeping too. `ChildKeepOnlyStdio` and `MaxFd` cover the descriptor clean-up the sandbox child still needs.

There are contracts to state and honour. fn may make only async-signal-safe calls, must not allocate, and must end in exec or _exit. In `ChildKeepOnlyStdio`, `keep` (likely the error pipe) must already be close-on-exec. Where the kernel cannot mark a range, the fallback closes descriptors and is bounded by `max_fd`. `StartInGroups` now takes a sandbox plan and returns the pid after passing join results to `CgroupManager::AddResult` and printing warnings. Any other caller that set the removed fields needs a look.

Tests should pin down that `StartProcess` still reports exec failures as "fork/exec PATH: reason" and still places stdio. They should check that memory written by a shared-memory child is visible to the caller once the call returns. They should check that a parent handler does not run in the child and that the mask arrives empty. They should check that only 0, 1, 2 survive exec. Finally, the sandbox child should still join its groups before exec and stop at a failed file that has `stop` set.